Exporting a large grid result reads whatever the grid has not yet loaded in further pages. When the result has no key or is sorted, paging that rest costs a sort or a scan for every page, and it does not read one consistent view of the rows. The export should read the rest cheaply and consistently, and should give the same lines as the rows on screen, edits included. It should leave nothing behind in the database.

Today readPages hands over the loaded rows and then pages the remainder with pageAt, starting from an offset and the last key value of the loaded rows. If there is no key, or a sort field is set, every page repeats the sort or the scan. Successive pages can also see different data. So for those cases I first copy the result into a temporary table in its displayed order, with the sort field plus the key as a tie-breaker. DataConnect1's snapshot statement does this in a single statement. Then I page that copy by its row number, which starts at 1, with last set to the loaded count. A keyed, unsorted result keeps paging on its own key.

A scope guard drops the copy even when the consumer stops early. If the connection is gone, the drop error is ignored. The page's field names now come from each query, since the copy adds a numbering column. The test sorts on nothing, opens a result keyed on rowid, edits a qty, and exports to CSV. It checks that the edited line appears, that the other lines match the earlier export, and that no grid_export_rows temp table remains afterwards.